The simulated LMD-7720 line has no way to host the 7720 data logger. Today the logger can only sit in a simulated KYM device. A real first LMD-7720 on a line can carry one, though, and kymctl's download requests ("DNL" "DNM" / "DNL" "DN2") aimed at it get nowhere in the simulator. The units' frame readers don't know "DNL", and nothing hands the bytes to a logger. The first unit of an LMD line should be able to hold the logger. Its download requests should be acknowledged and answered by the logger. Real-time packets must not interrupt a running download.

Right now LmdUnit's frame reader only knows the groups "CAL", "SET" and "TOG" after its command byte. Its static WordsFor returns a fixed list per state, so "DNL" never matches. LmdLine::OnBytes feeds every byte to every unit and passes their answers to the monitor. SendOnePacket fires real-time packets whenever all units are idle. Logger7720 is built around a KymDevice: it installs a byte tap and reads device_.command_byte() directly. That ties it to the KYM and leaves no seam for an LMD line.

On the unit side, I give LmdUnit a has_logger_ flag. WordsFor becomes a const member so it can offer "DNL" in the group list only when that flag is set. A new kLoggerCode state takes "DNM" or "DN2", acks it, records "DNL <word>" as the taken command and leaves. Units without a logger keep exactly today's vocabulary, so a stray "DNL" to them still fails as before. The reader's own 0xFC ack of "DNM" comes first; the logger already schedules its answer with a zero-delay timer after that.

On the line side, LmdLine gets a Logger struct of two std::functions: take and busy. It also gets SetLogger. Only the first unit carries the flag, whether the logger is set before or after units are added. In OnBytes the logger sees each byte first, one at a time, because a request and what follows it can arrive in one chunk. Bytes the logger takes never reach the frame readers. SendOnePacket returns early while busy() reports true, so no packet lands in the middle of a download.

I use callbacks rather than having LmdLine know Logger7720. That keeps the dependency one way and matches the existing SetByteTap style on KymDevice. Logger7720 then gets a private delegating constructor that takes a command-byte getter. There are two public constructors, one for KymDevice and one for LmdLine, and a detach_ callback run from a new destructor. That destructor clears the tap so no dangling callback survives the logger. With no units, the line's getter returns 0. Busy() covers the whole span from the request to the end of the download, not just kSending.

Tests should pin down several things. The first unit acks "DNL DNM" and the logger's chip count follows. A second unit does not accept "DNL". Real-time packets pause during a download and resume afterwards. Destroying the logger restores plain unit behaviour. Logger bytes arriving in one chunk with the request are routed correctly.